The compound-file source and its tests do not match the project's formatting rules. Some lines run past the column limit: long Fail(...) message calls, and the case-insensitive path comparison in CleanUp that breaks mid-argument. Includes are also out of order, for example QCursor sits after QFileInfo, and in the tests the header under test is not listed first. I want these files brought in line with the formatter so that future diffs show only real changes, with no change in behaviour.

The code in this file works. The problem is layout. In Expand, the two Fail calls carrying the "Failed to get Tamro Plenthover Project file name…" and "Failed to expand Tamro Plenthover Compound file…" messages overflow the line, so they should wrap with the QStringLiteral argument on its own line. In CleanUp, the packageInFolder expression breaks inside the compare arguments. It reads better broken after the &&, with the whole WithSlash(...).compare(..., Qt::CaseInsensitive) == 0 on one line. The Qt includes should be alphabetical, so QCursor goes first. I am changing no string text or logic, because the tests compare the exact message text, for example in WithoutAPackerTheUnpackFailsWithItsMessage and AllThousandFoldersHeldByOtherPackagesRefuseTheUnpack.

I am not reflowing by hand. I am running the formatter with the project configuration across the sibling test files too. Those get the same treatment: the include for the unit under test moves to the top of each test, and long EXPECT_EQ, RawQuery and initializer lines wrap, along with the INSTANTIATE_TEST_SUITE_P value list. The line limit appears to be narrower than what the old code assumed, which is probably why so many lines wrap. The only check is that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.